The command-line view of global options and the connection window's configuration view each build their own wording. An unset date base currently prints as "0/0/00" on the command line. Both views should read the same, with an unset date base shown as "0/0/0".

Today the CLI source composes the configuration wording itself. `global_lines` builds each line, `limit_lines` does the limits, and a local `weekday_of` feeds the date. The "Date Base:" line goes through `app::format_date` with the day, month, computed weekday and year. For an all-zero date base that call yields "0/0/00", probably because the year is padded to two digits. The window's configuration view, which the frame now reaches through `config_view()`, needs the same lines. Keeping two copies is how such differences creep in. So I am moving the wording into `workspace/view_lines.h` and having the CLI include it.

I am not special-casing zero inside `format_date`, since other callers such as reports likely depend on its padding. The shared wording decides how a zero date base reads. Non-zero dates still need a look so they keep their current form. The e2e expectation for `show` on (PAY)PAYROLL ON PAYPACK changes only in that line to "Date Base:0/0/0". Every other line stays as it is, which pins down that the move changed nothing else in the global lines.